The editor can show corrections on the opened picture, but it cannot yet deliver the result. Users need to save the corrected image as a JPEG or TIFF file, with the source's metadata and colour profile carried over and the program named as the software, and a host application embedding the editor needs the rendered pixels handed back to it. Saving must render exactly the corrections the user sees, including keystoning, even if the user keeps editing meanwhile. Image files too small to edit (under 32 pixels on a side) should be refused with a logged reason, not opened.

Today every render goes through the opened image and the stored state. `getKeystoningDictionary` copies `m_normalizedKeystoningPoints` under `m_parameterLock` and builds the keystoning entries from them, removing the keys when the set is empty or default. `CBaseProcessEngineTask::run` refuses to render unless `isPictureLoaded()` is true and always asks the engine for the stored points. That suits preview tiles, but a save has to render a fixed snapshot of parameters and points taken when the user asks. The saved image may also be something other than the opened picture: a file loaded only for saving, a named snapshot, or a result for the host.

I split `getKeystoningDictionary` in two. It still takes the stored points under the lock, then hands them to `keystoningDictionaryForPoints`, which does the existing work on whatever points it is given. This lets a save task supply its own points without copying the empty-or-default logic. On the task side I add two virtual hooks, `hasImageToRender` and `keystoningDictionary`, whose defaults keep today's behaviour, so preview tasks behave as before and a save task can override them. To keep the snapshot consistent, `copyResultState` copies the after-parameters and the points together, so a save never pairs new parameters with old points. `markAsSaved` records what was written and, like `namedSnapshot`, is for the main thread only. `setHostRenderResult` receives the pixels for the non-file form of the save. `loadImageFile` opens a file together with its metadata and applies the existing 32-pixel rule, logging why when it returns null.

A saved file also needs its full output size and thumbnail-sized renders that do not disturb the preview targets. So I add `computeOutputSize`, which goes through the size target and returns (-1, -1) when it cannot compute. `renderThumbnail` uses an agent of its own. Point projection gets factored into a filtered form with a `ProjectionFilter` (all corrections, none, or only corrections) on top of a single step through the before or after target. I still need to check each existing caller of `projectKeystoningPoints` against the new helpers.

Tests should check these points:
- `keystoningDictionaryForPoints` with the stored points gives the same result as `getKeystoningDictionary`.
- Default or empty points strip the keystoning keys.
- `loadImageFile` returns null for an image under 32 pixels on a side.
- A saved JPEG or TIFF keeps the source's EXIF data and profile, carries the software tag, and fails for other formats.